When u3start's command stream is wrong, its one-line refusal can mislead or garble the terminal. If the stream ends inside the parameter definitions, the report names the line after the last one. A negative parameter number in the fixed columns gets no clear refusal. Bytes above ASCII, such as from a binary file, are echoed raw in the report. Each refusal should name the real line, say what is wrong, and hold only printable ASCII, so users can find and fix the input.

In read_definitions, lines are counted in `number` as they are read. When the loop runs out of input, the "the stream ends within the parameter definitions" error is built from that count. The count is one past the last line the stream has, so the report is off by one. For a two-line file it should say line 2, so I report `number - 1`. A definition with a number below 1 gets through the End and Error checks. The only later guard is `def.number > kHamparSlots`, so a negative number would go on to index `d[def.number - 1]`. I refuse it outright with "parameter number N is below 1". I do not skip it the way over-range numbers are skipped. A negative number in those columns is no definition the fit would take, and skipping it quietly would hide a broken input.

`printable` masks control characters and 127. It tests only for below 32 and for 127, so bytes at 128 and above are never replaced. I cast once to unsigned char and mask anything below 32 or at 127 and above. Names and problem texts pass through `printable` on their way into reports, so this probably also covers the parse errors that quote a bad value.

The refusal test should pin the exact line for the open stream, which is line 2. It should pin the negative-number message, written with fixed columns so the number field really reads -2. It should pin a value holding high and control bytes, shown as "40??.0". Every case should also check that the report, apart from its trailing newline, is printable ASCII.